The test suite does not build on Windows. Its shared test helpers call POSIX-only routines for environment variables, temporary folders, mounts and resource limits. The tests should compile and run on Windows as well as on POSIX systems, so the Windows build gets checked too.

Today ScopedEnv calls ::setenv in its constructor. Its destructor calls ::setenv again to put back a saved old value, or ::unsetenv when there was none. Neither function exists on Windows, so this header fails to compile there. I mean to put the platform difference in one free helper, setEnv, which takes the name and a pointer to the value, with nullptr meaning remove. On Windows it goes through _putenv_s, and an empty value there removes the variable. Elsewhere it keeps the setenv and unsetenv behaviour. ScopedEnv then calls the helper in both places, so its constructor and destructor stay free of #ifdefs. The destructor passes old_ as a pointer only when a value was saved.

On Windows, a variable that was empty beforehand ends up removed instead of set to empty. That is probably fine for these tests. The rest of the port needs to happen elsewhere. TempDir needs to stop using mkdtemp. The tmpfs and rlimit helpers and the tests that use them need to be left out on Windows. Sockets have to be started before any test makes one. A test should check that ScopedEnv restores a variable that was set before and removes one that was unset before, on both platforms.